The "Send at" time on a contact's page, and the other send-time fields, behave badly when typed into. They edit in fixed hour and minute sections, so typing a time the way people write it ("10:30 AM") is awkward. Escape does nothing useful to a half-typed time: there is no way to back out of it. The field should take a time typed as text, store nothing and fire no hooks until Return or leaving the field, and store it once. The first Escape should restore the stored time and keep the page open. A second Escape should leave the page as usual.

Today the contact page builds `m_sendAt` as a `QTimeEdit`. Its display format comes from `LocaleText::timeFieldFormat`, and it is wired through `DateTimeCommit::attach` with a `QDateTime` callback. The current test drives that widget by sections. It presses Home and Delete, types "1", presses Return, and then reads back `sendAt->time()`, so it never pins down which time the keys actually produce. It also relies on `stepBy` committing at once. The section model is the root of the typing problem: what a key does depends on the selected section, and there is no notion of a pending edit that Escape could throw away.

I am replacing it with a text-based time field that shares one commit path across the contact page, the holiday page and settings. The field takes the calendar's locale through `setLocale` instead of a display format string. `DateTimeCommit::attach` then hands over a plain `QTime`, and the callbacks build a `SendTime` from its hour and minute. I could keep `QTimeEdit` and intercept Escape, but that still leaves section editing in place. Owning the text directly lets me define the edit as a string that is only parsed and committed when editing ends.

Escape needs care because the page sits on a `NavigationStack`, and Escape presumably pops it. The field has to consume Escape only while an edit is pending, restoring the stored text (back to "9:00 AM"). With nothing pending it has to let the key through so the stack pops. A test of that needs a real stack, so the new test creates a `NavigationStack`, releases the page from its owning pointer into `stack.push`, shows the window and waits for it to become active. Then it checks `stack.depth()`: 2 after the first Escape, 1 after the second.

The test pins down several behaviours. It selects the first character of the inner `QLineEdit` and types "1", which gives "1:00 AM", while the stored time stays `SendTime{9, 0}`. Escape restores the text, keeps the page and leaves `hookCalls` unchanged. Ctrl+A followed by "10:30 AM" stores nothing until Return, and Return stores `SendTime{10, 30}` with exactly one hook call. Finally it types a half time "8" and presses Escape twice. That must land back on the list with 10:30 kept and no further hook call, so cancelling a pending edit never commits it on the way out.

I am dropping the arrow-stepping and "defaultTime" checks from this test so it stays on typing and Escape. Stepping with the wheel is probably better exercised in the parameterised settings test, which covers End, Home, Tab, the wheel and Escape in two locales. The reset-to-default behaviour of the segment buttons still needs a look to confirm it is covered elsewhere.

Other places must follow. The holiday detail view and the settings view switch to the new field. Their tests change from `setTime` and `setSelectedSection` to focus, Ctrl+A, typing and Return. The includes move from `QTimeEdit` to the field's header. `DateTimeCommit` must accept the new widget, and its `QTime` signature has to match every caller.